The asynchronous log writer wakes its background thread with a mutex and a condition variable. When the thread sleeps, every caller that sees it sleeping locks the mutex and calls notify_all, so many logging threads can each pay for a system call and contend on one lock to wake a single thread. Logging from many threads should cost as little as possible. The thread's waits should keep their present rules: until a line, an urgent wake-up or the stop comes, and the batch delay cut short by an urgent one. At most one caller should pay for each wake-up.

Today wake stores the signals and loads sleeping_. If the thread is kIdle, or kGathering while the request is urgent, it takes wakeLock_ and calls wakeCond_.notify_all. Nothing stops several callers from doing this at once for the same wait. waitForLines and gatherBatch hold wakeLock_ from their check until they block. That closes the lost-wake-up window, but every notifying caller has to go through the same mutex.

I want to drop the mutex and condition variable and wait on sleeping_ itself as a futex word. It becomes a plain aligned uint32_t used through std::atomic_ref. A caller that sees a wait it must end does a compare-exchange back to kAwake, and only the caller that wins calls futexWake on one waiter. The others see kAwake and do nothing. The ordering argument stays the same. The caller stores a signal and then reads sleeping_, and the thread stores sleeping_ and then reads the signals, all sequentially consistent, so one side sees the other. If a caller flips the word between the thread's check and its futexWait, the wait expected kIdle or kGathering and finds kAwake, so it returns at once. The thread loops on the word and re-arms it each time, so spurious returns are harmless. gatherBatch has to recompute the time left against steady_clock on each pass and stop when none remains. The header comment has to say this.

A test should push from many threads while the writer idles and check that no line is lost. It should check that a flush or stop ends gathering early, and that with no urgent request the batch delay still runs out.